The crash-guard tests are longer and more scattered than they need to be. Whether the earlier SIGSEGV handler and alternate signal stack come back after a guarded region is checked in its own test, after a single faulting region. The first test already runs several faulting and clean regions in a row and would be a stronger place to check it. Fold that check into the first test and tighten the repetitive assertions and small helpers. Every behaviour checked today must stay checked, and the suite should be easier to read alongside the other tests being compacted.

The first test, FaultLeavesTheRegionWithAddressAndRegistersAndTheGuardWorksAgain, runs three rounds. Each round has a region that writes through null and a clean region that reuses the same CrashInfo. A final region writes to the far address and must report 16. A separate test, PreviousHandlersComeBackWhenTheRegionCloses, saves the SIGSEGV disposition and the sigaltstack state, runs one faulting WriteFar region, and compares the two afterwards. Its setup repeats work the first test already does, and it only exercises one region.

I'll move the before/after snapshot into the first test. I take the disposition and stack before the loop and compare them after the final WriteFar. The check then covers state after seven guarded regions, faulting and clean mixed, not just one. That is the more useful claim: a guard that leaks or stacks its installation would likely show up only after repeated use. The standalone test goes away, so nothing checked there is lost.

The old test branched on SA_SIGINFO and compared either sa_sigaction or sa_handler. I'll drop the branch and compare sa_sigaction cast to void*, keeping the separate SA_SIGINFO flag comparison. On the platforms this probably targets, the two members share storage, so one comparison covers both. I'd still want a quick look at the sigaction definition in the headers we build against. The cast of a function pointer to void* is conditionally supported in C++, but POSIX requires it to work, and it gives gtest something printable. The stack check stays as it was: ss_sp equal, and the SS_DISABLE bit equal.

The per-field EXPECT_EQ groups after each region become two or three EXPECT_TRUE conjunctions. The cost is diagnostics: a failure no longer names the field or prints values. The round number is still streamed on the EXPECT_FALSE before them, so a failure can still be placed in a round, and the fields are simple enough to inspect in a debugger. The same treatment applies to the fpeSeen and info.signal pair in OtherThreadsAndOtherSignalsAreNotCaught. That test still restores the previous SIGFPE action itself, so it doesn't disturb the new handler comparison, which only looks at SIGSEGV.

Two small helpers get tighter without changing meaning. Nested writes RunGuarded's result straight through the cast context pointer instead of through a named local. The thread test's loop adds the negated result to faults instead of branching. Neither changes what is counted or returned.

What the tests must pin down afterwards:
- A faulting region returns false with SIGSEGV, address 0, a nonzero instruction and at least one named register.
- A clean region clears that record.
- The far write reports 16.
- After all of that, the SIGSEGV handler, its SA_SIGINFO flag and the alternate stack pointer and its disabled bit match what they were before the first region.

I should make sure the snapshot is taken before any RunGuarded call in that test. Gtest may run other tests earlier in the process, but the comparison is relative, so whatever was installed before is what must come back.